The desktop tests for the show editor cover keys, drags and drops, but they say nothing about two things people meet first. One is opening a show by naming it on the command line, where the file may be missing, hold text that is not a list, or hold a list that is not a show. The other is the help page when the desktop cannot open it. The tests also carry their own copies of window, host and entry helpers that other test files repeat. I want both behaviours pinned down, and the duplicated scaffolding shared.

Right now this file builds its own pieces. It has a local `Entry` that makes a triggered sequence from a fixed trigger. It looks up toolbar actions and child controls with `findChild` and string names. It writes a show through `File::WriteWholeFile` and `ShowFunctions::ShowToText`. It defines `ListKeys` and `Reorder` as two separate tests that both check list, show, selection and the changed flag on a four- or three-entry section. The undo-history tests have their own `Editor` and `Find`. The support header has its own `Window` and `Host`. I'm moving all of that into shared test support. That gives one `Editor` underneath a `Window` that adds showing and activating, a `FakeHost` for the dialogs, `Entry` taking the trigger's fields, plus `Child`, `Get`, `Button`, `Select`, `Selected` and `WriteShowFile`. The tests then read as behaviour and stop repeating lookups.

Merging `ListKeys` and `Reorder` follows from their shared claim: a key or a drag does what the matching button does. Both now use the same four-entry Startup section. A row with key 0 means a drag from `row` to `selected`, and the expected order, selection and changed flag are compared the same way for both. The old Reorder only checked `currentRow` when something moved. Now every row states its selection, including the no-op drag of row 1 onto itself, which keeps selection 1 and leaves the show unchanged. The drop-line check stays as it was: while hovering, the indicator sits one pixel above the target row when moving up, or at its bottom when moving down, and it is gone after the drop.

I'm also dropping a few assertions that other checks already cover. The shortcut compare is covered by the tooltip suffix and the triggered count. The question count in the show-file drop is covered by the resulting file name and held list. `option.initFrom` isn't needed to read the icon. The refused-files check becomes one condition. The `clang-format off` blocks keep the row tables compact enough to scan.

The command-line test calls `OpenShowFile` on a temporary `Yard.kss` and runs four cases. A real show opens: the file name is set, the title ends with " - Yard", the show round-trips to the same text, and no prompt appears. A missing file leaves an empty show and says "Unable to open " plus the path. Plain text "abc" is quietly not taken, with no prompt. A list that isn't a show, "((0),(1),(2))", is refused with the same message. The distinction that matters is between quiet and refused, and the test should pin exactly which case speaks. If the current opener treats "abc" differently, that needs a look before I trust the row.

For help, I want the part that reaches the desktop to be separable, so the test can pass in a launcher that records the URL and answers yes or no. In both cases the URL must be "file://" followed by the page path. When the desktop declines, the person sees "The desktop could not open the help page " followed by the page. When it accepts, nothing is said. Testing through the real desktop service would depend on the machine, so injecting the opener is the only way to get a reliable test here.

Beyond this file, the undo-history tests have to move onto the shared `Window` and `Entry`. `frmShow` probably needs to expose `OpenShowFile` and route help through the new page opener. Every test that used `Host` must switch to `FakeHost`.